Newer clang builds flag the fast integer parsing helpers under -Wbitwise-instead-of-logical, because they combine boolean results of digit-parsing calls with bitwise `&`. With warnings treated as errors, this breaks the build. The helpers should compile cleanly and behave exactly as they do now: the same values accepted and rejected, and the same results for long 64-bit inputs.

Today `digits_1_to_16` combines the two `digits_1_to_8` calls with a bitwise `&`, and so does the 17-to-19-digit branch of `parse_integer`, where `digits_1_to_8` and `digits_1_to_16` are joined. The final return also joins `ok` with the overflow comparison using `&`. Clang warns when `&` sits between bool operands that have side effects, and these calls have side effects because they write `high`, `low`, `top` and `rest`. I can't just swap `&` for `&&`. Short-circuiting would skip the second call when the first fails, and `value = high * 100000000 + low` or `magnitude = top * 10000000000000000 + rest` would then read an uninitialized variable. The result is rejected anyway, but the value is still written to `out`, and reading an indeterminate value is undefined behaviour.

So in `digits_1_to_16` I store each call's result in a named bool first, which keeps both calls unconditional, and then combine them with `&&`. In `parse_integer` I store `top_ok` and write `digits_1_to_16(...) && top_ok`, so `digits_1_to_16` runs every time. The final return has no side effects on either side, so a plain `&&` with the `magnitude <= kMax + negative` comparison is enough. Tests should pin down that a bad digit in the high half only, or in the low half only, still makes the function return false. They should also cover the boundary between 16 and 17 digits, and 19-digit values just below and just above the limit for both signs.